The class names in the find dialog code are a leftover style: the dialog is TFind, the document window it searches is TKind, and the frame is TMainProg. These tell a reader little about what each class is, and they do not match how the rest of the code is being named. I want the find dialog, the document window and the main window to carry plain descriptive names across the project, including the sort dialog. The behaviour must stay the same: the same searches, the same settings and the same object names. The point is readability, with no new features.

The find dialog's source defines TFind as a QDialog. Its constructor, CreateControls, ReadSettings, WriteSettings, ShowFind, StartSearch, SearchNext, FindFrom, SearchRowOf, PositionIn and SelectHit are all qualified as TFind. The search entry points take a TKind pointer, which is the document window. ShowFind guards it with a QPointer<TKind> so that a document closed while the dialog is modal is not searched. StartSearch enables the repeat action through TMainProg::Instance(). None of these names says what the class is, so a newcomer has to learn that TKind means a document window and TMainProg means the frame.

I am renaming TFind to FindDialog, TKind to DocumentWindow and TMainProg to MainWindow. Alongside that, TSortForm becomes SortDialog in its own files. This is a mechanical rename. Every body stays as it is apart from the class names in it: the search algorithm, the row and offset bookkeeping, the settings keys and the position handling. The return type in the out-of-class definition of FindFrom needs the new qualifier twice, as FindDialog::Hit FindDialog::FindFrom, because Hit is nested.

I could have kept the old names and added aliases with `using`, or renamed only the find dialog. Aliases would leave two names for each class and keep the confusion the rename is meant to remove. A partial rename would leave FindDialog taking a TKind, which reads worse than before. Renaming all four classes at once keeps every signature consistent.

One edge needs care: runtime-visible names must not move. setObjectName still uses "Find" for this dialog and "SortForm" for the sort dialog. The main window keeps "MainProg", and widget names like "Edit1" stay. Those strings probably feed settings, lookups or tags elsewhere, so only the C++ class identifiers change. The kTagProperty values and settings keys are untouched. Old ini files therefore keep working. The German action slot names such as Dateiffnen1Click also stay; only their class qualifier changes, as in &MainWindow::Dateiffnen1Click. The QPointer has to take the new DocumentWindow type, which still derives from QObject, so the guard works the same way.

Other places must follow. The find dialog header changes its forward declaration to DocumentWindow, renames the class and constructor, and updates the ShowFind, StartSearch, SearchNext and SelectHit signatures. The main window source renames its global theMainWindow type, SubWindowOf's parameter, the Actions struct, the constructor, destructor, Instance, CreateActions and the connect targets. The sort dialog source renames TitleComparer's use of the Comparison enum and SortTopics' parameter. I still need to grep the project for remaining TKind, TMainProg, TFind and TSortForm uses: headers, callers, qobject_cast sites and test files. The document window class itself must be renamed in its own files too. Q_OBJECT classes need moc to rerun, and the build system will handle that if the file names stay the same.

Because behaviour is meant to be identical, the existing tests should pass once they use the new names. A useful check pins down that the dialog's objectName is still "Find" after the rename. Another pins that a search started on a DocumentWindow still selects the same occurrence and enables the repeat action on MainWindow::Instance(). A clean compile with no leftover old identifiers is the main proof that the rename is complete.